The fuzz harness that drives the real game loop leaves state behind. Each run leaves its /tmp/kage-fuzz-* scratch folder on disk. The game is never shut down at exit, so the leak checker reports everything the running game still holds. State also carries from one input to the next: released resident pictures, blend mode and brightness, the key latch, menu cursors. That makes runs depend on input order. The Esc bit of the pad also never reaches the game as the Esc key. I want each process to clean up after itself, start every input from the same state, and let Esc be pressed.

Right now MakeScratchFolders calls mkdtemp and builds DataFolder and HomeFolder under the pattern. Nothing ever removes that folder. StartGameOnce brings the platform up once and loads the asset scene, but the process just ends without a teardown, so the leak checker sees the live game as leaks. ResetGame resets random seed, scene objects, stage state and QuitRequested. It does not restore draw state or resident images, and it does not clear KeyLatch or the menu cursor fields. A previous input's screen can leave those changed. RunFrames always injects KeyEscape as released, so the PadEsc bit only shows up in the pad word.

I'll keep the scratch root in its own ScratchFolder and register an atexit handler that calls remove_all on it with an error_code, so a failed removal doesn't throw. For shutdown I'll add EndGame. It calls Teardown only when platform_internal::PlatformIsRunning(), so a second call, or a call when the game was never started, does nothing. StartGameOnce registers it with atexit after startup succeeds. atexit runs handlers in reverse order of registration. The game handler is registered after the scratch one, so the game shuts down before its folder goes away. Doing cleanup per input instead would mean restarting the game each time, which is too slow. Exit is the only point that covers both a fuzzing run whose time is up and a finished replay.

In ResetGame I check whether LoadingPicture still has a size and reload the resident images if it does not. I reset the blend mode to opaque and brightness to 255, and zero KeyLatch, MenuCursor, MenuColumn, MenuRow and SceneSubState. I still need to check whether other globals leak between inputs the same way. RunFrames will press Esc whenever the pad carries PadEsc.

Pressing Esc for real changes the stage-editor target: leaving test play now gives a fresh editor, so the raw pointer it kept is stale. It has to use ActiveStageEditor, starting a new editor if none exists. The header comments need updating too. A test should replay the same input twice in a process and get the same behaviour, leave no /tmp folder behind, and show no leak reports from the game's own state.